When braskon-cli is run on a damaged database, an uncaught error can abort the program instead of ending with a message. Any command on such a file should either do its work or print its own error and exit with a failure status, never abort. The test helper should be able to detect an abort.

Today the test helper RunCli gives back only the exit code and the two output streams. A process that dies from a signal, such as an abort from an uncaught exception, still yields some exitCode from QProcess. A test asserting "non-zero status plus a message" could therefore be fooled, or fail without saying why. The main program is changing so that it catches whatever a command throws and prints it as "braskon-cli <name>: ...". To pin this down, the new damaged-file test needs a clear crash signal it can check for every command and every damaged copy. I add a crashed flag to CliRun, set from exitStatus() == CrashExit.

I give the flag a default of false so that existing brace initialisations, which have only three members, still compile unchanged. I place it last so that the existing return order stays valid. The test should then expect crashed to be false for each command on each corrupted copy. It should also expect either success or a non-empty error message with a failure status.